When a T64 slot is named "FILE" or has no name, the listing shows the tape's host base name instead. How its letters come out currently depends on the name display options passed in, so a name like "games.t64" could show as graphics. The fallback name should always show as plain PETSCII letters, whatever the host case or display setting.

Today `fallback_name` converts the base name to CP437 and then runs `swap_name_case` toward PETSCII using whatever `C64NameOptions` the caller gives `read_tape`. The result therefore depends on a display setting that has nothing to do with what the slot holds. With some settings, lower-case host letters probably become shifted PETSCII, which lists as graphics. Every other caller passes a default `C64NameOptions{}` anyway; only the listing test passes one with `show_lowercase` set. So rather than make the swap behave under every option, I'll map a–z straight to A–Z and leave other bytes as `utf8_to_cp437` gives them. That lets me drop the options parameter from `read_tape` and `read_tape_file`, and I'll update the header comments to say the name is in plain PETSCII letters.

Dropping the parameter ripples outward. The tape destination, `open_container`, the fuzz target, the benchmarks, the entry-source tests and the listing tests all need the shorter call. Anything else that still passes options to these functions needs a look too. The truncation to `t64_slot::kNameSize` stays as it is. The test should pin down that a mixed or lower-case host name such as "my long game name here" lists as "MY LONG GAME NAM", upper-cased and cut to 16. Since there is no longer a setting to toggle, the test can simply call the new form.